The desktop actions "Encrypt with Morvel" and "Decrypt with Morvel" send the file's name inside a DDE-style macro such as `[decrypt("…")]`. Names that contain a quote, or a quote followed by a bracket, are read back wrongly or ambiguously. A name like `/x/Secret")x.jpg` cannot be told apart from a shorter path with junk after it. Names with line ends, tabs or other control characters are refused outright. Any name the file system allows should get from the desktop action to the parsed command unchanged, and malformed macros should be rejected rather than half-read.

Right now ParseDdeMacro takes a quote inside the path as part of the name. It reads `[decrypt("/home/u/say "hi".cxt")]` as the path `/home/u/say "hi".cxt`, so it has to guess which quote closes the path. That works until the name itself holds `")`. Then the macro for `/x/Secret")x.jpg` reads the same as a macro for `/x/Secret` with something trailing, and no single rule gets both right. The parser also turns away any path with a line end, tab, escape or delete character. Those are legal bytes in a Linux file name, so such files simply cannot be encrypted or decrypted from the desktop.

The cure is to make the quoting unambiguous instead of guessing better. Inside the quoted path, a doubled quote stands for one quote, and a lone quote ends the path. After that lone quote the macro must continue with exactly `)]`. The only thing allowed after the closing bracket is a line end, since that ending is already accepted today. Anything else after the path is not a macro: a trailing second macro, a comma and a second argument, a blank between the verb and its bracket, or a missing closing bracket. Each of these yields TDdeVerb::None. A quote left open is also rejected, as in `say "hi".cxt` without doubling. I considered keeping the old leniency, such as searching for the last `")]`. But the name `/x/""")"]` shows that a search like that can still be fooled. Strict parsing is also easier to state in tests.

Once quotes carry meaning, control characters no longer threaten the structure. So line ends, CR LF, tabs, escape and delete are passed through as part of the name. NUL stays refused, because no file name can hold it. The checks for an empty, relative or `~`-prefixed path stay as they are, and so does the case-sensitive verb at the second character.

The other half of this is the sender. DdeMacroOfArguments joins the pieces that follow `-DDE`. The desktop action hands over three: the opening `[decrypt("`, the file name, and the closing `")]`. For the doubling rule to hold, the names have to be written with their quotes doubled. Every second piece is a name and gets its quotes doubled. The pieces around it are macro syntax and stay as they are, so `[x("`, `a"`, `","`, `b"`, `")]` joins to `[x("a""","b""")]`. Only the `-DDE` form builds a macro this way. The other modes, picked by the first four characters, keep passing their argument through unchanged.

A name with a line end also has to survive whatever carries the macro or the argument on to a lingering instance. The hand-over values are line-based, so that part probably needs its own encoding of CR and LF, and it is worth checking alongside this.

The tests should pin down several things. The doubled-quote case should parse, and so should a quote followed by a bracket inside the name. A lone quote with text after it should be rejected, and so should an open quote, trailing text, a blank before the bracket, a second argument and a missing bracket. Each control character should now be accepted. On the client side, the joining of doubled quotes needs its own cases. Most important is the round trip through the real desktop entries. It should cover both actions for several awkward names: one with brackets, quotes and `$`, one with `")`, one with a line end followed by `")]`, and one made mostly of quotes and brackets. Each name must come back byte for byte.